Every textured sprite is drawn with the general main program, and the pass repeats GL work per sprite: checking that textures are valid, switching programs and looking up uniforms. Sprites without a Crop should draw through a leaner textured-only build of the main shader, so that the graphics pass costs less per sprite.

Right now Init builds only the general main program from shader.vert and shader.frag, and Program() knows only the existing names. Each textured entity goes through drawTextured with that program. Along the way the pass calls glIsTexture for every textured entity and sets the program each time. I want a second build of the same sources that compiles with TEXTURED_ONLY defined. Crop-less sprites go to it, and the main program keeps handling everything else. Compiling the same file with a define means the two programs can't drift apart, which would happen if I kept a copied fragment shader. This only works if Shader can take fragment defines and put them after the #version line.

I'll store the build as mSprite and create it in Init next to mMain, inside the same haveContext check. Program("sprite") then returns it, and before Init it is nullptr like the others. The Program() comment has to say what "sprite" is. Shader now caches its uniform locations after a successful link. Any uniform the define compiles out probably comes back as -1, so the draw code needs a look to confirm it tolerates that. A test should pin down that Program("sprite") is non-null after Init with a context and is a different program from "main".